In the tracker wrapper source, trackLaunch and trackCrash are each written as one-line functions. Every other forwarding method nearby puts its Guard call in a braced body on its own line. Please make these two match that layout so the file reads uniformly and future diffs stay clean. Behaviour must not change at all. This is a formatting-only cleanup.

Each public method of AppTrackerWrapper forwards to the matching method on inner_ through Guard, passing the operation name and a lambda. trackActivity, trackLogin, trackUninstall and trackUpdate all put the Guard call on its own indented line inside the function body. trackLaunch and trackCrash have short enough signatures that they sit on a single line, probably because a formatter or a hand edit collapsed them. The mismatch is purely visual, but it makes the block look irregular and adds diff noise whenever someone touches these functions.

The fix is to expand those two definitions into the same three-line layout as their neighbours. The operation strings, the captured arguments and the forwarded calls stay exactly as they are. I won't restructure Guard or change how the lambdas capture, since that is outside a style cleanup. If a formatter config allows short functions on one line, it may collapse them again, so that setting probably needs a look. No test changes are needed. The existing wrapper tests should pass unchanged, which confirms behaviour is identical.